When a session is connected through the daemon, the ban dialogs offer only this computer's own list of ban reasons, not the ones garrisond is configured with in ban_reasons. The dialogs should offer the daemon's reasons and be able to ask for them again after a configuration reload, so every administrator picks from the same list.

DaemonBanSource sends words such as lift and list to the daemon through request(), and handles the parsed answers in answered(). It switches on the answer's Kind: List, EngineList, Added, Changed, Imported, ListChanged and Refused. The base BanSource now gains a virtual reasons() and listReasons() along with a reasonsListed signal. The answer reader gains a Reasons kind for "BANREASONS n" followed by n lines, one reason per line. The daemon source is the one that has to fill these in. listReasons() only needs request("getbanreasons") with no object. In answered(), a Reasons answer stores answer.reasons in m_reasons, so reasons() returns the last list, and then emits reasonsListed.

I keep the cached copy rather than having callers wait on the signal each time, because dialogs open at any moment and need the last known list right away. An empty list still means "use BanChoices::reasons()", so a daemon that sends zero reasons falls back the same way. A Refused answer to getbanreasons goes through the existing Refused case, which still needs a look. A test should feed the reader a "BANREASONS 2" header with two lines, split across receive calls, and check that reasons() and reasonsListed carry both strings in order.